The benchmark for the trace formatting functions times only two paths, log magnitude and unwrapped phase, at 20001 and 1,000,000 points. The formatting functions now dispatch to the fastest kernels the processor supports. We need the benchmark to show what that buys across every format: 10·log magnitude, linear magnitude, wrapped and unwrapped phase, and SWR as well as log magnitude. It should also cover the sizes a typical sweep uses. It should report the portable one-sample-at-a-time kernels beside the fast ones, so the speedup is measured on the same machine rather than assumed.

The benchmark file has two near-identical functions today. BM_FormatDataLogMag calls Tessel::FormatDataLogMag, and BM_FormatDataPhaseUnwrapped calls FormatDataPhase with first 0, last n and unwrap true. Each builds the samples with Samples(n), allocates a float output of n, loops with DoNotOptimize and ClobberMemory, and sets items processed to iterations times n. Both are registered at 20001 and 1000000. Everything else the formatting layer does goes untimed, and that is the part that just moved. FormatDataLinMag, FormatDataPhase, FormatData10LogMag and FormatDataSWR now route through ActiveKernels() via RunOnArray and RunOnVector rather than the per-sample MapSamples callbacks.

Adding four more copies of that loop body would be the obvious route, but it would make six copies, plus the portable ones. So I will pull the loop into one template, Run(state, f). It takes any callable with the shape (const TsComplex*, float*, int), and each benchmark becomes a one-line lambda. The timing method stays the same for every benchmark: same sample generator, same clobbering, same items count. That matters because the point is to compare rows against each other.

For the public functions I will cover log magnitude, 10·log magnitude, linear magnitude, wrapped phase, unwrapped phase and SWR. Unwrapped phase keeps its range-form call with unwrap true, since that path unwraps in blocks of kUnwrapBlock samples on the stack and is worth timing on its own. I am adding a 1601-point size to these. It is a common sweep length, and at that size per-call overhead and dispatch show up where they are hidden at a million points.

For comparison I will call the portable kernels directly through Tessel::internal::PortableKernels(). That means including the internal format_kernels header and using the FormatKernels type. The kernel signatures differ from the public ones. logMag takes a zero value, so I will pass -200.0. powerDb takes a scale of 1.0 and the same -200.0 floor, matching how FormatData10LogMag calls it with scale 1.0. linMag, phase and swr take just in, out and n. The lambdas pass an int n where the kernels take std::size_t. That converts implicitly and is fine for the positive sizes here. I am assuming -200.0 is a reasonable floor close to TsComplex::m_logMagZeroValue. The floor only matters for zero magnitudes, which Samples probably does not produce, so it should not skew the comparison much. That is worth a glance at Samples. There is no portable unwrapped-phase benchmark, because unwrapping is not a kernel entry. The portable rows run only at 20001 and 1000000, enough to read a ratio against the matching public rows.

Nothing else has to change for the benchmark itself. It depends on PortableKernels being reachable from the benchmark target. The internal header is probably already on the include path, since the tests include it too, but the link dependency needs a look.

Correctness is not this file's job. The test file already checks every kernel variant against a sweep of magnitudes, near-unity values where SWR is ill-conditioned, and special values. The phase-unwrap test there now crosses the block boundaries with 600 points and cuts at 300 and 600. The benchmark only needs to compile, run each registered case, and report items per second so the public and portable rows line up.